Undo from the queue window and the command-line undo tool each decide on their own what to undo and how to report it, and they have drifted apart. The window does not notice when its last command has already been undone, for example from the command line. After an undo that stopped partway, giving it again reports the jobs it already restored as not moved back instead of finishing the rest. The window's undo should plan and run exactly as the tool does, so both agree on what counts as undone and report the same outcomes.

Today `MnuPOPBUndo_Click` reads the journal filtered to `undoRun_` and takes `queue::UndoableEntries` of it. It then loops over them itself: for each one it calls `journal.Begin` with the planned files, then `queue::UndoEntry`, then `journal.Record` tagged with the undone run. A local `UndoTally` collects every status other than moved back into the message. The command-line tool has its own `UndoTally` with separate counters, plus `RunToUndo` and `FolderOfRun`. That makes two copies of the same loop, and the window's copy only ever looks at the lines of the one run. Because of that it cannot see a later undo run that already reversed it, and it cannot tell that part of the run was already put back by an earlier, stopped undo. The old comment admits this: what a stopped undo moved back comes out as "gone" when it is given again.

The fix is to give both front ends one planner and one runner under `actions/`. These are `PlanUndo`, which takes an `UndoRequest`, and `UndoRun`, which steps through the plan. The form then keeps only what belongs to a window: reading the journal, wording the messages, and reloading the queue. I could have patched the form's loop to scan the journal for later undo lines, but that would write the "already undone" rule a third time. The tool is being moved onto the same planner, so the rule should live there. For that reason the form now reads the whole journal with an empty filter, because the planner needs the other runs to judge this one. It passes `queue::UserJournalKey()` to the reader and puts it in the request. It also passes `queue::RecycleFolderSetting()` as the recycle root, which the planner probably needs to find or check where removed jobs went.

The plan's results come in a fixed order. If `plan.undoneBy` is set, the window says the last command was already undone and names that run. Only when it is empty and there are no entries does it keep the old "holds nothing to undo" text. In both cases the undo run is cleared. The writer-open failure stays as it is. The journal is built with `plan.folder` rather than the first entry's folder, and it is wrapped in a `JobJournal` with `JournalNeed::kRequired`, since a window undo must not move files it cannot record.

The loop becomes a `while (!run.Done())` over `run.Next()`. A step that was not `touched` means the begin line could not be written, so nothing moved and the message says "stopped before". A touched step with a non-empty `fault` means the job was handled but its line failed, so the message says "stopped after". Both break out of the loop, and as before only a clean finish clears `undoRun_`. That way a stopped undo can be given again, and the new planner should finish it rather than report already-restored jobs as gone.

The form's tally becomes a free `TallyMessage` over `actions::UndoTally`. It still lists at most `kReasonsShown` reasons, ends with "(and N more)", and uses "job" for one and "jobs" otherwise. `Jobs()` returns `std::int64_t`, so I'll add `<cstdint>` to the includes unless it reliably arrives through `undo_run.h`. The form no longer needs `queue/job_undo.h`. On the tool side, the line gains a "refused" count, and `PlanOf` replaces `RunToUndo`/`FolderOfRun`.

Tests should cover several cases. Undoing a run that a later undo already reversed should give the "already undone (run …)" message, move nothing, and clear the undo run. An undo stopped after some jobs and then given again should move back only the remainder, without "could not be moved back" lines for the earlier ones. A failure to write the begin line and a failure to write the record line should each produce their own message and leave undo available. The reason list should cut off after five entries with the correct remaining count.